The server's command line has no way to reach the encryption work. An operator cannot name a key file, cannot ask for a new database to be encrypted, and cannot rotate to a new key without tools of their own. Startup should accept `--key-file FILE`, a bare `--encrypt` switch, and `--rotate-key-file FILE` naming the new key. `--help` should document all three, along with the `KAVREL_ENCRYPTION_KEY` environment variable as the other source of the key. Malformed or contradictory combinations should be refused with exit status 2 and a message naming the option.

The argument parser handles options like the poll timeout. On bad input it returns no args, exit status 2 and a message, and `--help` output goes to `out`. The keyring side can now rotate a keyring from a current key to a new one. That operation keeps the data key and epoch and records where the new key came from, but nothing on the command line leads to it or to choosing encryption. I plan to add three fields to the parsed args: an optional `key_file` path, an `encrypt` bool, and an optional `rotate_key_file` path.

The parser should only check the shape of the arguments and leave policy to startup. `--encrypt` without any key file therefore parses. The missing key is an error for startup, because the key may also come from the environment. For the same reason `--rotate-key-file` alone parses, since the current key can be in `KAVREL_ENCRYPTION_KEY`. Combining `--encrypt` with `--rotate-key-file` makes no sense, because encrypting creates a keyring and rotating rewraps an existing one. I'll reject that pair after the whole argv has been read, so the outcome does not depend on order. The message reads "--encrypt excludes --rotate-key-file" either way round. `--encrypt` is a bare switch, so `--encrypt=maybe` is refused and not read as a value. A trailing `--key-file` or `--rotate-key-file` with no value is refused with a message that names it.

The test should be table-driven on both sides. The accepted cases should compare all three fields, including the nullopt defaults. The refused cases should check that args is empty, that the exit status is 2, and that the message contains the expected substring. A last check should confirm that the help text mentions `--key-file FILE`, `KAVREL_ENCRYPTION_KEY`, `--encrypt` and `--rotate-key-file FILE`. Wiring these fields into startup and into the keyring calls is a separate step that still needs its own look.